Taking a salvo step by step, one step after another settles, is written twice: once in the gateway service, which answers a client request, and once in the salvo desk, which reports progress lines. Each keeps its own step list, cursor and result bookkeeping, and marks results in its own way. The stepping should be shared, so that both agree on what was sent, applied or refused, and a fix to one reaches the other.

Today `Pending` carries `steps`, `next_step` and a JSON `step_results` array, and `next_take_step` marks the last entry "applied", sends the next step through `PerformStep`, and records "accepted" or "refused" with the message. `SalvoDesk` repeats this with `steps_`, `next_step_`, `taking_` and a `progress_` list that it appends "- applied" or "- refused" to. The step outcome enum and its words currently sit next to the rehearsal code. I want one run object in the salvo layer that owns the steps, the cursor and each step's result and refusal text, with `next` and `all_sent`. Each caller then only renders it: the service builds its steps JSON from the runs, and the desk builds its lines from them. I move `StepResult` and `StepResultWord` into that header so all three share them.

In `Pending` the three fields become a single `take`. `next_take_step` goes away in favour of a static `steps_json`. `check_pending` has to read `all_sent()` before calling `next`, as it read `next_step` before. It adds steps to the applied answer only when the take has runs. Tests should pin down that the words and messages match the old answers: the earlier steps "applied", the refused one with its message, and no steps key for plain requests.